Pictures loaded as PNG, WebP, AVIF or HEIC are now decoded to the same bottom-up BGR rows that JPEG and BMP use, but the test helper that turns a decoded picture into RGB does not know these kinds, so tests cannot check them. The tests need to convert these kinds too. They also need a way to compare images that accepts the small rounding differences that come from blending over white.

Today, in PictureToRgb, the switch treats only kJpeg and kBmp as packed rows. Each row is width*3 bytes with no padding, the bottom row comes first, and each pixel is blue-green-red. The size check requires exactly width*height*3 bytes. The block-size and ToRgb code in the other files are being extended so that kPng, kWebp, kAvif and kHeic use the same layout. I put the four new kinds on the existing kJpeg/kBmp branch of this switch. A separate branch would only copy the same row walk and size check. What happens today to a picture of one of these kinds in this helper depends on the rest of the switch, and I should check that.

The comparison is the other part. SameRgb fails on any byte that differs. A half-transparent PNG or an alpha WebP blended over white can round one step away from what the reference decoder gives. So I'm adding NearRgb. It takes a per-channel tolerance and compares the absolute difference of the two values as ints. SameRgb becomes NearRgb with tolerance 0, so its behaviour stays the same. It keeps the same width/height messages and the same report of the first differing pixel. The row limit keeps working, with 0 still meaning all rows. Because std::abs is used on ints, I need to confirm that <cstdlib> is included here. The header gets a declaration for NearRgb. It also gets a name generator that cuts the extension off a case's file name, for parameterized cases. Tests should use tolerance 1 for the alpha fixtures and 0 for the opaque ones.